The capture tests against a real PulseAudio or PipeWire server keep all of their machinery private to one test file. That covers starting a private server per suite, stopping players after each test, running harkwire until some time after its FORMAT line and then signalling it, and measuring tone power, peaks, onsets and runs of silence. New real-server tests need the same machinery, including runs where harkwire is started inside a wrapping command and the stop signal goes to a process other than the one launched. Make this shared so those tests can reuse it instead of copying it, with no change to how the existing capture tests behave.

Right now the capture test file defines everything itself. Kind and Player read the environment and the tone player path. Left pulls the left channel out of the raw float bytes. PowerDb, ReferenceDb, Peak, OnsetSeconds and LongestSilenceSeconds do the listening. The Capture struct, RssKb and RunCapture launch harkwire on a pid and mode, wait up to 8 s for "FORMAT 48000 2 32", sample the clock offset late in the run, read VmRSS at both ends and send the stop signal. The PulseCapture fixture owns the static AudioServer, the ready flag and, on PulseAudio, a low-latency parec keeper on null.monitor. Its TearDown kills and reaps the players.

That all works for one file, but a second suite that needs a server and a measured capture would have to duplicate a couple of hundred lines. RunCapture is also too narrow. It always builds the argv as HARKWIRE_BINARY, pid and mode, and it signals the pid it started. A run where harkwire sits inside another command, such as a sandbox, needs both of those to be open. So I'll move the helpers and constants (kRate, kPacketFrames, kBlock) into a shared test header with its own source. I'll add a general RunCapture taking a run description: argv, seconds, stop signal, an afterFormat hook, and a function that maps the started pid to the pid to signal. The old pid/mode/seconds signature stays as an overload, so the call sites here don't change. Copying the code into each suite, or including one test's source from another, would be quicker today but would let the measures drift apart.

The server lifecycle becomes a base test class with the static server, ready flag, keeper and players list. It has SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and Play. PulseCapture derives from it and keeps only what is specific to it: Tone, Shell, Tp and go_. The statics live in the base, so every derived suite shares the same slots. That should be fine because gtest runs suites one after another, and each suite's setup creates a fresh server and its teardown deletes it. Still, TearDownTestSuite needs to leave the pointers reset, or a second suite could see a stale keeper pid. I'll check that in the new source.

Two tests loop over cases and currently call TearDown() and then players_.clear() between iterations. Calling a gtest hook by hand is fragile, and it depends on the caller remembering to clear. A StopPlayers method that both kills and reaps and clears the list is better, with TearDown calling it. Then the final TearDown after a loop is a no-op, not a second kill of already-reaped pids.

What stays in this file is what is judged only here. That means kServerLatencyFrames, kClockSlackFrames, kNoServerLine, kUnplayed, kToneLevel, kPeakTolerance and ExpectOnClock. None of them collide with the moved constants. Some includes here (fstream, cmath, cstring) are probably unused afterwards, and I'll trim what the compiler confirms. The build rules for the test targets still need a look: the new source has to be compiled into this test and any later one, with HARKWIRE_TONE_PLAYER and HARKWIRE_BINARY defined for it, since Player and RunCapture now read them there.

Nothing should change in behaviour, so the existing suite is the test. The mode-selection and stop-by-signal tests must pass under both server kinds with the same margins: 30 dB separation, peak near 0.3, the clock bound, and RSS growth under 512 kB outside TSan. The loops must not leak players between cases. A later suite using the general RunCapture with a wrapper and a custom stop target would exercise the new path.